The sale controller header mixes two naming styles for its private members. Some fields use the F prefix (FVendaBC, FCaixaBC, FValorTotalItensDaVenda, FUltimasVendas), while others use m_ (m_venda, m_ingressoVendido, m_vendaItem, m_impressora, m_data). Several nearby classes have the same mix. This makes the code harder to read and to search, and it breaks the project's own convention. All members of the controller should follow the F style. Behaviour, the public accessor names and the layout must stay exactly as they are.

Today TPDVVendaCTR stores three in-memory tables (m_venda, m_ingressoVendido, m_vendaItem), the printer object m_impressora and the catalogue DAO m_data. Its other owned objects are named FVendaBC, FCaixaBC, FValorTotalItensDaVenda and FUltimasVendas. The public accessors Venda(), IngressoVendido(), VendaItem(), Impressao(), Comprovante(), ImpressaoCamarote() and ComprovanteCamarote() return these fields directly or go through m_impressora. The protected Impressora() dereferences it. The inconsistency is only cosmetic, and the F prefix is the project's own convention, so that is the style to converge on.

I am renaming the fields, not the accessors. The accessors are what views and TPDVCamaroteCTR call, so their names and signatures stay untouched. I could also rename m_impressaoConfig, m_evento and the other members inside TPDVVendaCatalogoDAO, but those belong to another class. I leave them alone here and only change how the controller refers to the DAO (FData->m_evento and so on). That keeps the change limited to the controller's own members.

Declaration order matters for the constructor's member-initializer list. FVenda, FIngressoVendido, FVendaItem and FImpressora are initialized in the list in the same order they are declared. FVendaBC, FCaixaBC and FData are created in the body. I keep the declaration order exactly as it is so the initialization sequence does not change. The destructor still closes the DAO record sets when FData exists and still empties the three tables.

Other places need the same treatment. The controller's source file uses these names in the constructor, the destructor and the Evento/Ingresso/Camarote/Promoter accessors, and probably in many more method bodies. Every reference there has to be renamed. While I'm at it, the same convention goes into TPDVAutoSynchronize (m_mutex, m_period) and TPDVVendaBaseView (m_pcVenda, m_tabEvento, m_tabCaixa, m_pagamento, m_mostrada, m_finalizando), including their uses in the source files. Subclasses reach the controller's state through protected accessors such as Impressora(), VendaBC() and CaixaBC(), not through the private fields. Still, I should grep for any leftover m_ use of these names, including in friend code or tests.

No test is needed to pin down new behaviour, because nothing behaves differently. What counts is that the project compiles cleanly and that the existing sale and box-sale tests still pass. Those tests cover creation of the header row, the defaults of the purchase lines (VEI_TIPO "N/D", VEI_QTDE 1), and printing through Comprovante().